A plan made by an earlier build names the software prefix the way the caller spelled it, for example through a link, not by its canonical path. Removing software with such a plan should bind the same directory and give the same reply as a plan that uses the canonical path. The prefix-spelling test should pin this down, so older plans keep working after an upgrade.

The test SoftwarePrefixSpelling.EveryCommandAnswersAsThroughTheCanonicalPath builds an "unexposed" remove plan with scratch.plan and applies it unchanged. That plan presumably carries the prefix as the current build records it, so it never exercises a plan whose "software_prefix" holds the caller's spelling, `named`. I will take the plan, insert "software_prefix" set to `named` into its JSON object, and write it back with scratch.write_plan. Editing the plan changes its content, so the stored digest goes stale. I will recompute it with digest_tagged_json under the "zotrel:provider-plan:v3" tag, assert that it succeeded, and store it in unexposed.digest. That needs the content_digest header, and the plan must no longer be const.

The expectations stay as they were. The apply returns removed_reply for kCurrent with the new digest, and the launched binary is still 2.1.288. That pins down that a plan with the spelled prefix removes the same tree and reports the same result. I still need to check that the tag string matches what the provider uses when it verifies plan digests. If it does not, the apply will be refused for a digest mismatch, not tested on the prefix.